Dividing by a constant zero is rejected at compile time with "It looks like you are dividing by zero." in two cases where it should not be. First, an inline body written defensively, such as `if d == 0 { return -1; } return a / d;`, fails to compile when called with 0, because the parameter's constant reaches the divisor even though that branch never runs. Second, a real divided by 0.0 is rejected, when it should give an infinity or a NaN as the processor does. A literal integer 0 used as a divisor should still be reported.

Today `instruction_arithmetic_constant` computes `zero` as true for an integer 0 or a real 0.0, and reports an error for `OP_DIVIDE` or `OP_MODULO` whenever it is set. It cannot tell a literal 0 written by the user from one that came from an inline parameter bound to a constant. The value already records that in `from_parameter`, which `make_value_from_identifier` sets when such a parameter is read as its constant. So I narrow the error to integer zero only. When the zero came from a parameter, I emit the division for run time instead: I make a dynamic value of the destination's type, copy the constant into it, and divide from that register, so a branch that is not taken never divides. If the destination has no type I fail. If it is a pointer I route to `report_address_operator`, as pointer arithmetic with these operators is an error anyway.

Letting 0.0 through has a side effect. Further down there is a `zero` shortcut that sets the destination to zero. It sits in the block that also turns a signed ~0 (that is, -1) into a negate, and that block probably serves division too. Before, a divide by zero never got that far. Now a real divide by 0.0 would fall into it and yield 0. I restrict the shortcut to `OP_MULTIPLY`, so 0.0 reaches the normal divide and the processor gives an infinity or a NaN.

Tests should pin down several things. At the emitter level, real 0.0 emits a plain divide, and a zero from a parameter is loaded into a temporary and used as the divisor, including through an indirect destination under modulo. At the program level, `sd(10, 0)` should return -1, and `/=` and `%=` inside branches not taken should leave the value unchanged. Also at the program level, f64 and f32 division by 0.0 and -0.0, and 0.0/0.0, should give infinities and a NaN whether folded or not.